Every SQL statement that reads a table opens the table file again, because nothing stays open between statements. For small, frequent queries that reopen is a needless cost. A read should be able to reuse the earlier open, but no lock may be held between statements, since the reindex run opens tables exclusively while its query is open.

Today a table's virtual table is kept across statements, but no file stays open between them: EndStatement releases everything the virtual tables opened. Each scan and each changing statement opens the table file for itself. That was the simplest way to keep the reindex run's exclusive open from being blocked. The price is that repeated small reads keep reopening the same file. The real requirement is only that no lock survives past a statement. An open handle with no lock does not break that. So at statement end I want reads parked (Table::Park) instead of closed, and the next scan resumes them (Table::Resume) when nothing may have changed meanwhile. Opens made for changes are still closed, since they are rarer and carry more state.

The header comment of this file has to say this rather than "no file stays open". So does the comment in the scan and change module. The per-statement check against the current file, fields and rights still runs on first use, so a parked open must not skip it. Tests should pin down three things. A parked read holds no lock, so the reindex run can still open the table exclusively. A second read after an unchanged interval reuses the parked open. A change made between statements forces a fresh open.